The workbook tests have no means to confirm that closing the office engine leaves nothing behind: no process still running, no profile folder, no pipe sockets, no lock file, and no stray files beside the operator's workbook. This matters most when the office hangs or dies. The test support should make these checks possible.

The test support header gives tests a headless engine and a TempFolder with File and Files, but nothing to ask whether a path is still on disk or whether an office process is still alive. The new end-of-engine test needs both. It checks that the profile folder and the two sockets are gone, and dangling links can remain where a plain existence check that follows links would report nothing. So PathExists should use lstat, so that a dangling link still counts as something left. Process death comes late, after the engine is destroyed. So NoProcessMentions polls /proc cmdlines for a text, the profile folder's name, which the office names in its command line. It retries until a bound, with ten seconds as the default, instead of checking once.

These are new declarations in the header, so it needs chrono and string. TempFolder also gets Path() for tests that want the folder itself, probably for the mask test. The tests should cover an office that answers, one stopped by SIGSTOP, and one killed, and in each case check that only calc.xls stays in the folder.